Several bloc source files (stock opname form, production form, onboarding, sale) each define their own file-local failure handler under the same name. When these files end up in one translation unit, probably through a unity or jumbo build, the definitions collide and the build fails. They should compile together cleanly, and the error overlays users see must stay exactly as they are.

Right now each bloc's .cpp puts a `showFailure(std::exception_ptr)` in an anonymous namespace and passes it as the last argument to `bloc::requestFlow` or `runRequest`. That works when each file is its own translation unit. But anonymous namespaces only keep names apart across translation units, not within one. If the build merges sources, probably as a unity build, two `showFailure` definitions land in the same unnamed namespace and give a redefinition error. I can't move them into one shared helper, because they differ. The stock opname and production handlers show "something_wrong_please_try_again", onboarding shows "unknown_error_please_try_again", and the sale one has its own comment about the loader and its own message. Wrapping each in a named inner namespace would also work, but it adds nesting for no gain. Excluding these files from merging would hide the problem rather than fix it.

So I give each handler a name tied to its file, such as `showFailureStockOpnameForm` here, and update every call site: load, view and save here. The longer name pushes the save call past the line limit, so it wraps. Other bloc files probably declare the same `showFailure` and need a look too. A merged build should now compile. Any test should check that each flow still shows the same overlay kind and message on failure.